The hostile-clients integration test that floods the server with clients that never read bakes in magic numbers: it uses 100 clients with a comment saying that exceeds the server's connection threads, and derives its time bound from a hard-coded 16 per-address share. If the server's limits change, the test silently stops checking what it claims. The test should follow the server's real limits.

Today ClientsThatNeverReadHoldOnlyTheirShare opens 100 stalled clients, plain and TLS, waits for all of them to end, and expects the run to take less than stallMilliseconds times (clients / 16 + 1) plus 5000 ms. Afterwards it checks that the task and fd counts in /proc stay within 4 of the baseline and that a fresh request from 127.0.0.1 still gets "HTTP/1.1 200 OK". Both 100 and 16 mirror server settings by hand. If the connection cap rises above 100, the test no longer overloads the server. If the per-address share changes, the timing bound is wrong.

I'll include HttpServer.h and take the numbers from HTTP_SERVER::kMaxConnections and HTTP_SERVER::kAddressShare. I set clients to kMaxConnections + 36, which still exceeds the cap by a fixed margin, rather than re-typing a literal. That probably means those constants must be public in the header and not local to the server's source file; I still need to check that. Integer division in clients / kAddressShare + 1 keeps the same rounding. I'll also add a comment that the queued requests from the one address create no extra threads, since that is what the task-count check pins down.